The serial-converter link tests and the end-to-end transfer tests each carry their own copy of the same setup: a socat pair of pseudo-terminals, a wait for both links to appear, and then the converter simulator started on one end. They also each have their own helper that stops a child process by pid. The two copies can drift apart, and any fix to the startup or teardown has to be made twice. I want one shared way to bring up and tear down the converter peer, used by both suites, with no change to what the tests check.

In the serial-converter test file, SetUp builds two link paths, "program" and "converter", inside the temporary directory. It starts socat with raw, no-echo pty links at both paths and polls for up to 5000 ms until both exist. It then takes the canonical path of the program side as portName and starts CONVERTER_SIM on the converter side. A file-local endByPid sends SIGTERM and falls back to SIGKILL if the process has not finished after 3000 ms. The end-to-end file has the same sequence, except that it hands the canonical path straight to OpenCom, and it has its own byte-for-byte copy of endByPid. That duplication is the whole problem. A fix to a timeout or the kill order in one place would silently miss the other.

I'll move both pieces into a shared peers header that both test files include. StartConverterPeer will take the socat and sim QProcess objects and the directory path, and return the program-side port. EndByPid replaces the local copies. Each fixture keeps ownership of its QProcess members and its own TearDown ordering, so the helper only starts processes and never owns them. Returning the port as a QString keeps each caller's checks local. The converter suite asserts the port starts with "/dev/pts/", and the end-to-end suite asserts it is non-empty before calling OpenCom.

The one edge case is failure inside the helper. ASSERT macros in a non-void helper can't abort the test the way they do in SetUp, so the helper should report failure by returning an empty string. The callers' asserts on the port then catch a socat that never started or links that never appeared. The existing "ready" wait stays in each fixture. PartWrittenFrameIsAFailedSend kills socat mid-test and must switch to EndByPid. The headers signal.h, QElapsedTimer and QThread may be unused after the move, so each file needs a look. signal.h goes away in both.

No new test is needed. The behaviour to hold is that both suites still pass unchanged. That covers the converter reporting "ready", the port being a /dev/pts device, OpenCom returning 1, and the killed-socat case still counting as a failed send.